The catalogue builder fills the introduction's Training rows with pictures, but there is no dependable way to supply real screen shots. Authors keep them as PNG files in the sources' intro folder, while the Training rows are meant to hold JPEG. Wanted: a supplied training-N.png is stored as a JPEG that keeps its size and colours. A missing one falls back to a drawn title picture with a warning. A file that is present but holds no picture stops the build, with an error naming it. The builder tests should also take the tst_ class prefix the other suites use.

The builder test suite covers the markup parser, the RTF writer, the .sop reader and whole builds. builderWithoutOptionalFiles builds from a source folder that has none of the reference files and expects drawn introduction pictures, but nothing exercises a build where the author actually supplies screen shots. That path needs pinning: the PNG files in intro/ have to be decoded, re-encoded as JPEG, and written into Training.ItemPicture in ScreenOrder. The builder needs a look to confirm it does this and to make it do so where it falls short. JPEG is probably the form the program's picture readers and the other stored pictures expect, so keeping the PNG bytes as they are is not an option.

The edge cases come down to three states for each training-N.png. If the file is present and readable, it is converted. If it is absent, that is allowed, and the builder draws a title picture and warns with the exact text "intro/training-2.png is absent: drawn title picture". If it is present but undecodable, the build must fail. I don't want the broken case to quietly fall back like the absent one. A file that exists but is not a picture is an authoring mistake, and a drawn placeholder would hide it, so the error has to name the file.

For the test I start from writeSmallSource and smallOptions as the other builds do. I create intro/ and save a 400×230 PNG filled with one colour as training-1.png, leaving training-2.png out. After the run, the warnings filtered on "training-" must equal exactly the single absent-file message. Nothing should be said about training-1, because it was supplied.

Then I open the output at app/Data/Velmora.sqlite on a connection I name "intro". I read ItemPicture ordered by ScreenOrder and check that the first row starts with the JPEG marker bytes FF D8, decodes as JPG, and has the same size as the shot. JPEG is lossy, so I compare the centre pixel at (200, 115) within a tolerance of under 6 on red and blue instead of exactly. A solid fill keeps that stable. The second row, the drawn picture, must also start with FF D8. I keep the QSqlDatabase in its own scope and close it before removeDatabase, so Qt does not complain about a connection still in use.

The failure case reuses the same folder. I write "not a picture" into training-2.png, run a fresh CatalogueBuilder, and expect run() to return false with the joined errors mentioning "training-2.png". Building again over existing output is already done in builderWithoutOptionalFiles, so a second builder on the same options should be fine here.

The other suites name their classes tst_PictureView and tst_GridEditing, so I rename TstCatalogueBuilder to tst_CatalogueBuilder. That touches the class declaration, every member definition and QTEST_MAIN. The moc include, tst_catalogue_builder.moc, keeps its name. The file also needs QImage included for building and decoding the shot.